The database layer reaches straight into the retrieval module. The write paths, the publish steps, the manifest format gate, the workspace open path, the statement dispatcher and the inspect report each include retrieval seam headers such as upkeep_seam.h, catalog_seam.h and statement_seam.h, and call retrieval functions directly. This ties the database to retrieval internals. Retrieval should become a pluggable layer that the database calls through one interface it owns, and every operation should behave exactly as it does now.

Right now, after appending row versions, insert_row_version, update_row_versions and delete_row_versions each call maintain_retrieval_indexes from retrieval/upkeep_seam.h. They pass old images, new images, or both, and then publish if autopublish is set. Publish, load_catalog, the format check, load_workspace, dispatch and build_inspect_report make the same kind of direct call into catalog_seam.h or statement_seam.h. Even the index header pulls in retrieval/definition.h. The fix is to let the database own db/retrieval_hooks.h, with a table of entry points that retrieval fills in: validate_catalog, verify_blob_files, load_indexes, collect_descriptors, publish_indexes, collect_statuses, create_index and drop_index. RetrievalIndexMap moves beside PersistentRetrievalIndex so the database has a type to hold. In the write file I would rather keep a free function, keep_retrieval_indexes_current, than have three call sites go through retrieval_hooks() by hand. That function can probably hold whatever transaction-aware logic upkeep needs, which is why it brings in db/txn/transaction.h. I still need to check where it gets defined.

Ordering must not change anywhere. Upkeep runs after every append_row and before publish_catalog. Validation runs first inside check_workspace_format_version. Blob verification comes before the blob store loads. The edge case that matters is when no hooks are registered. For a build without retrieval, the default hooks probably have to act as no-ops, or reject manifests that carry retrieval indexes. Tests should show that inserts, updates and deletes still keep fulltext and vector indexes current. They should also show that CREATE/DROP INDEX USING FULLTEXT|VECTOR, publish and reopen, and inspect reports behave the same as before.